Remote pages that the user is allowed to open from the pane's own local page can break: some of their subresources get blocked, as if the own page's loading restriction still applied to them. That restriction should apply only to requests made for a document whose first party is one of the pane's own pages. It should not follow requests elsewhere just because an own page started them.

`OwnPageGuard::interceptRequest` skips main-frame requests. For every other request it applies `ownPageMayLoad` when either `info.firstPartyUrl()` or `info.initiator()` is an own page. The initiator half is too broad. A request can be initiated by an own page while it belongs to a different top-level document: probably a remote page reached through `allowRemoteFor`, or a frame the own page navigates. Those requests then fall under the own-page rule and are blocked unless they go to `trustedServer_` or to a local file that is an own page. The first-party URL is what says which document a subresource serves, so I am making the guard depend on `isOwnPage(info.firstPartyUrl())` alone. I need to confirm that an own page's own subresources report the own page as first party, because the initiator check can no longer catch them.

While I am in `ownPageMayLoad`, I am computing the default port (443 for https, otherwise 80) once. I am also adding a comment that the comparison is of scheme, host and port. Behaviour there does not change. Tests should check that a remote first-party page whose initiator is an own page is not blocked, and that an own first-party page is still limited to its local files and the trusted server. Port cases need a test too: an explicit default port should match an omitted one, and a different port should be rejected.